When a port is set to something that is not a serial device, such as a plain file, a folder or /dev/null, the station only reports that it "cannot be opened". That leaves the operator without a fix. It should say the thing is not a serial port and point to the same settings entry it gives for a missing device. When a port is busy, the station should name the program and process holding it. This should work whether that program locked the port or only keeps it open.

Today `classify` maps the QSerialPort error straight onto an `OpenFailure`. A plain file, a directory or /dev/null therefore lands in a generic "cannot be opened" case, which gives none of the settings advice a missing device gets. I classify these as `NotASerialPort` instead. An `UnsupportedOperationError` already says it. On Unix I also `stat` the path and treat anything that is not a character device as the wrong thing named. I do that check before the switch, because a file or folder may surface under another error code. /dev/null is a character device, so the stat check does not catch it. I expect it to arrive as `UnsupportedOperationError` because it is no terminal, and a test has to confirm that. `describeOpenFailure` probably needs a `NotASerialPort` message that names the device and the Ports entry; I still need to check that it has one.

For ports that are in use, two paths exist. Today a failed `lockPort` builds its own sentence from `portLockHolder`, while the Qt open failure classified as `InUse` names nobody. I route both through `describeOpenFailure(OpenFailure::InUse, context)` and fill `context.holder` from a `portHolder` lookup. That lookup should read the lock file in every format, and when no lock file exists it should look for an open handle on the device. Tests should pin down all of this: the new messages for a file, a directory and /dev/null; a second program holding the port, named by its process; a holder that has no lock file; and the parsing of lock files.